The money app's command registry has no entry for the income/expense query window. The command name "MoneyIntoOutQueryForm" therefore opens nothing, and users cannot browse or total their income and expense entries from the main window. That command should open the query window.

In main, the app registers named factories on mainForm.commands(). Each one builds a form with mainForm.formContext() and the owner widget. Entries exist for the entry form, the type form and DeptForm, but none for the query form, so its command has nothing to build. The fix is one more registerFactory call under the name "MoneyIntoOutQueryForm", placed next to the entry form, plus the include for its header. Unlike the entry form, the query window probably needs no Setup or AutoIdSettings read, so the lambda only captures mainForm and passes the context and owner.

The grid's new setFooterSums probably exists so this query form can show exactly computed totals under its "@Sum" columns. Whether the query form actually calls it still needs a look. A test should check that the command name resolves to a factory and that the factory builds the form without error.